The shared test-support helpers include gtest and make assertions inside `InfoBlocks`. That ties the support code to the test framework and reports failures from deep inside a helper. The helper should be free of gtest while still exposing blocks that are misowned or have the wrong kind.

Today `InfoBlocks` walks every grid column of a `TKlasse`. For each column whose `ColData` carries an `Info` block, it asserts with `EXPECT_EQ` that the kind is `KindResult` and that `Number` equals `Info->FromCol`. It then records the (FromCol, ToCol) pair. Those assertions are the only reason the file includes gtest. They also fire from the helper's location rather than the calling test, which makes the failure less clear.

I want to keep the check but move the judgement to the caller. I'll compute an `owned` flag from the same two conditions. When ownership fails, I'll record the block's start column negated. A caller comparing against an expected vector of positive pairs then fails on its own `EXPECT_EQ`, and the negative number shows which block is wrong. The gap is a block starting at column 0: negating 0 changes nothing, so a misowned block there would go unnoticed. That is probably harmless if column 0 never holds results, but it still needs a look. Callers that already expect positive pairs need no edit. Any build target that relies on this file pulling in gtest probably needs its own include.